Opening a long meal log is slow: every line costs more than it should, both in finding where the line ends and in adding its entry and its sums to its day. The diary should read a whole file noticeably faster, while giving the same entries, days and day totals as it does now, however the bytes arrive.

Today `append` walks the new bytes twice. It first counts the line feeds with one `memchr` call per line, which costs more to start than to scan on such short lines. It then reserves `m_entries` and appends each entry. `addRunToDay` files the run from `m_runStart` on into its day, and the day's sums are probably gathered there. I want the run to carry its day's sugar, salt and kcal as lines arrive (`m_runSugar`, `m_runSalt`, `m_runKcal`), so that the day takes them at the end of the run. A `startRun` step finds or makes the day for a new date and seeds those sums from it.

Rather than count first, I make room ahead in `m_entries`, write entries in place through `m_fill`, and track how many are real in `m_filled`. `m_stretch` probably sets how much room the next step makes. The edge cases are a run that spans two appends, a date that already has a day, and a partial line left pending. Room never written must not leak out: `m_entries` has to end at `m_filled` once reading stops. A test should check that appending a file whole, in chunks, or line by line gives the same entries, the same days and the same per-day totals.